The line-mask singles step recomputes the open numbers of every empty cell from the row, column and box masks on every call, even when few or no cells were placed since the last call. That wastes time in a hot solver loop. The board should keep these open numbers current across placements and copies, and a test should prove they stay in step.

Today lineMaskSinglesOf fills a local open array for all N·N cells on each call. A filled cell gets 0. An empty cell gets full minus the row mask, column mask and box mask. Only placements change the line masks, and fix already walks the peers of the placed cell, so the per-call rebuild is redundant work. I'll give Board a lineOpen array with an opensValid flag, following the rowCand/colCand and planesValid pattern. A buildOpens function rebuilds it from lineMask using cellRow, cellCol, cellBox and fullMask. lineMaskSinglesOf builds it lazily on first use. After that, fix keeps it current: when opensValid is set, it zeroes the placed cell and clears the number's bit from every peer. Clearing the bit is enough, because a peer is empty or already 0. copyBoard must also copy lineOpen when the source's flag is set.

For the test, I'll extend expectPlanesFollowCells. It should rebuild the open numbers on a fresh copy and compare them cell by cell after placements, removals and copies, for sizes 3 to 5. Where opensValid gets reset, probably in initBoard, still needs a look.